Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. The goal is to reformat them to the agreed style with no change in behavior, so that diffs stay clean and formatter checks pass.

In this file the include block lists "foundation/logging.hpp" before "core/account_scope.hpp", which breaks alphabetical order within the project-header group. In `restore_key`, the line assigning `st` from the conditional between `platform::write_protected_file` and `platform::delete_protected_file` runs past the column limit. Neither is a bug. The formatter wants the includes sorted and that long initializer broken after the `=`. So I move the core include above the foundation one and wrap the expression onto a continuation line. The logic stays as it is: restore the previous key if there was one, otherwise delete the file, and warn if that fails.

The same pass touches other files. Test sources get their own header placed first, ahead of gtest. Multi-statement lambdas are expanded. Short `case` bodies are joined onto one line. Nothing here needs a new test. The existing settings-store tests, which cover key round-tripping and removal, should simply keep passing unchanged.